Quillo's parole tool gives the same Italian reason, "il file o la cartella non c'è", whether a path is missing or a file is sitting where a folder should be. It gives no proper reason at all when a folder or a link is in the file's place, or when something that is not a regular file turns up. Users then get advice that does not fit and cannot fix the cause. Each of these cases should have its own plain message, so a failed save can be understood.

Right now reasonOf lumps ENOENT and ENOTDIR into "il file o la cartella non c'è". kKnown does not list EISDIR or ELOOP, so those fall through to whatever the default path does, and that still needs a look. This matters more now because makeFolders is becoming a shared helper that reports ENOTDIR itself when a name along the path exists but is not a directory. The command line is also starting to refuse a lock that is not a normal file, such as a fifo. In both cases "not there" is simply wrong. So I'm splitting ENOTDIR off with "al posto di una cartella c'è un file", and adding EISDIR for a folder in the file's place and ELOOP for a link. ELOOP is probably what an open with O_NOFOLLOW returns on a symlink.

One case comes from no system call. For a lock or target that exists but is neither directory nor link, I'm adding notARegularFile(what), which formats "%1: non è un file normale." in the same style as fileProblem. This lets callers say it directly instead of inventing an errno. Adding the codes to kKnown keeps them counted as known, so tellStderr's treatment of unknown codes leaves them alone. The command-line test should plant a fifo at .lock and check that stderr carries "il file .lock: non è un file normale.", that the exit code is 1, and that the existing image folder is left unchanged.